The test for loading preferences when a folder sits at the preferences path only checks the error message on non-Windows systems. On Windows, the message text goes unchecked. It should be verified there too, so that Windows formatting regressions get caught.

Today the test `AFolderAtThePathIsAnIoError` asserts that loading fails with `PreferencesErrorKind::Io` on every platform. It only compares the text from `preferences_error_text` when `platform::is_windows()` is false. In that case it expects exactly "io error: Is a directory (os error 21)". On Windows, nothing about the message is checked. Opening a directory as a file there probably fails with access denied, code 5, rather than 21.

I can't pin the exact Windows wording, because the system message text can vary with locale and OS version. Matching the whole string there would be brittle. So I'll compute the text once and branch. On Windows I'll require the "io error: " prefix and the " (os error 5)" suffix, which still fixes the format and the error code. I'll stream the text into the failure so a mismatch is readable. The non-Windows branch keeps its exact comparison unchanged. No production code has to change for this.